The main window still has no configuration behind it. Open and Save do nothing, Undo, Reset all, Write date, Upload and Download stay disabled, and closing the program never warns about an unsaved configuration. After connecting, the ECU's configuration is not read in full. Choosing a new strategy only asks the ECU again and does not write that strategy's defaults. The window should work on the one configuration of the run, so a user can load, save, edit and send it and cannot lose unsaved changes by accident. The workbench tests should check all of this.

Today TFormMain is built from the link, the dialog service and the soft timers only. It keeps its own strategy flag and caption, and the configuration menu entries are not in the working set, so they stay disabled. The workbench tests reflect that. The demo connection test expects this sequence: connection check, strategy query, identification, solenoid disable, then a single block 1 read. The strategy test answers a query through AnswerNext, calls SendStrategy(1, 1), and checks that the strategy flag becomes 1 and that the identification is queued again.

I am making the workbench create one TDataMap and one TAcquisitions for the whole run. Both are handed to TFormMain, which becomes the model's TConfigView and reads the strategy and range-check setting from it. Once the model exists, the window's behaviour changes in ways the tests have to follow. First, after the solenoid disable, the model reads the whole configuration: every block from 1 to kBlockCount, and both banks for the blocks where IsBankedBlock says so. Only after that does the window's own block 1 read follow. I build that expected list from the same loop, not from a hard-coded table, so the bank rule lives in one place. Because the reads arrive asynchronously, the test waits until at least 17 block reads have been received. Then it gathers the payloads again, skipping the status polls, and compares them one by one.

For the strategy answer, I no longer drive a full connection. I flush the link and feed a strategy reply with data 2 straight into OnReply. Then I drain the TTXQueue, recording each frame's code and its first data byte. I expect this exact order: a connection check (since the test is disconnected), writes of blocks 5, 2 and 9, the strategy query, and the identification. I also expect StrategyFlag to become 1 and the Fuel trim tab caption to match the compensated strategy. Checking the queue contents directly is clearer than answering frames in a loop, and it pins the order.

Block 1 handling gets its own test. I encode the model's image with a given ConfigDate, build block 1 bank 1 from the raw data, reset the date, and feed the reply to OnReply. A real date must land in the model without raising WizardRequested. The date "000000" must raise it exactly once.

Closing with an unsaved configuration now asks two questions: "Exit now?", then the unsaved-configuration prompt. I check four scripted paths. Cancel at the first question keeps the program running. Cancel at the second keeps it running. Answering Yes with a cancelled file dialog keeps it running. Answering No closes it. Saving gets a test with a temporary directory that holds an existing file. Answering No to the overwrite prompt must reopen the save dialog and leave the old file untouched. The fresh file must be 1388 bytes, and the title must end with " - fresh.cfg". Opening the fresh file back must succeed. Opening a file that is not a configuration must fail and leave the title and the saved state as they were.

The test file needs QFile, QFileInfo and QTemporaryDir. I also want to remove the meaningless threadsBefore leftover from the shutdown test. The workbench destructor should detach the acquisition modes and the map refresh control from the link before the model goes away.